The terminal key decoder tests in the POSIX platform layer pull in the console keyboard header and the virtual-console testing helper, only so that one test can check the console's final key-code translation. The file also carries tests for cell glyphs and Windows-1252 conversion, which are not about key decoding. A platform-level test should not depend on the console layer, and a failure here should point at the decoder. The file should test only what the decoder produces and include only the platform headers it needs. The other checks should keep running from a more suitable place.

Right now this test file includes console/input/keyboard.h and testing/virtual_console.h next to platform/posix/terminal_text.h. The decoder tests feed byte strings through reset_key_decoder, decode_key_bytes and decode_key_deadline, then check the fields of the resulting KeyEventRecord: ch, scan_code, virtual_key, control_state, and report_received on the decoder. TranslateToTheProgramsKeyCodes goes further. It passes each decoded record through translate_key_event, with us_layout_vk_char supplying the layout character, and compares the result with a KeyCode such as extended_key(0x48), CLOSE_KEY, or plain values like 13 and 0xE4. That one test is why the console keyboard header is needed here.

This is a layering problem. The platform decoder's job is to produce key event records, and turning those into the program's key codes belongs to the console keyboard code. When the translation test lives in the platform test file, a change to translate_key_event can fail a "TerminalKeys" test. That sends whoever investigates to the decoder for no good reason. It also makes the platform tests depend on console code at build time. The comment above the test admits the fields only matter "through the keyboard's translation", which is an argument for testing the translation on the keyboard side against synthetic records, not for keeping it here.

I could keep the test and just trim the includes, but translate_key_event and KeyCode come from the console layer, so it can't compile without the dependency. So I'll take the end-to-end translation test out of this file. The decoder-level tests already pin the record fields that the translation consumes. The table of byte sequences and expected codes is still worth keeping, and it probably belongs with the keyboard tests, where the console dependency is natural. That's a separate file I still need to look at.

GlyphsTakeOneCellAndNeverAControlByte and Windows1252RoundTrips exercise cell_glyph, cp1252_to_unicode and unicode_to_cp1252. These are text-rendering and code-page functions, not key decoding, and they sit under TerminalText rather than TerminalKeys. I'll move them out so this file covers only key decoding. They should keep running from a text-focused test file. Before I'm done I need to confirm they are actually kept somewhere, so no coverage is lost: the undefined code-page slots being skipped, 0x2192 and 0x81 mapping to -1, control bytes rendering as visible glyphs in UTF-8 mode, and "?" in single-byte mode.

Dropping testing/virtual_console.h and the keyboard header may remove declarations the remaining tests or the header itself relied on without saying so. us_layout_vk_char, or other US-layout helpers, probably came in through one of them. So I'll include platform/us_layout.h directly, which keeps the file inside the platform layer. I'll check that the rest of the file builds, because anything else that arrived through the dropped headers will show up as a missing declaration.

For tests, the cases that stay here should keep pinning decoder output: the record fields for arrows, SS3 and CSI forms, modifiers, Alt-prefixed keys, UTF-8 text, a lone Escape at the deadline producing ch 27, and cursor reports being taken out of the key stream. The translation cases, including Escape alone at the deadline translating to 27, should be checked where translate_key_event lives. The glyph and code-page round-trip checks should run next to the text helpers, with the same expected byte sequences.